The "why" explanations in the liquidity and token-evidence code are plain strings. This covers why a venue is unavailable or capped, why a page of rows was rejected, why no symbol was chosen, and why a supply, holder, issuer or creator read failed. They are built and compared ad hoc in many places, with no single kind of value for "a reason something could not be read". I want these explanations to share one common reason value. The human-readable wording must stay exactly the same, in the JSON output and in what tests check, so reports and consumers do not change.

Today `LiquidityVenue::why` and `RowsPage::why` are `std::string`. The comment on `RowsPage::why` lists the values it can hold: "reply not JSON", "reply without rows" and `row_shape_not_recognised`. The JSON writer passes `venue.why` and `report.symbol_why` straight to `append_text_member`. The evidence side has the same pattern with `supply.why`, `issuer.account_why`, `creator.why` and `HoldersFact::why`. Each explanation is just text, and nothing marks it as a reason rather than any other string. That is the gap: there is no shared type to hang reason handling on, and each field is its own loose string.

I'll move these fields to one reason type, declared in its own header under assess and included where `RowsPage` is defined. It keeps the readable wording in a `text` member. The JSON writer then emits `venue.why.text` and `report.symbol_why.text`, so the serialised "why" stays byte-for-byte what it was. The writer also keeps the `venue.status != VenueStatus::read` guard, so a venue that was read still gets no "why" member.

The code suggests a shortcut: give the type an implicit conversion to `std::string`, or an `operator==` against strings. Then `EXPECT_EQ(dex.why, "page limit reached")` and the `<<` streaming into gtest messages would keep compiling untouched. I'd rather not. An implicit conversion blurs the line between a reason and arbitrary text, and that line is the point of the change. It would also make it easy to build a reason by accident from any string. Spelling out `.text` where the wording matters keeps comparisons and output explicit.

Some call sites ask only whether there is a reason at all: `evidence->holders.why.empty()`, `creator.why.empty()`, and `fact.why.empty()` in `holders_fact` checks. So the type needs an `empty()` that means "no reason", matching what an empty string meant before. The read/unavailable/capped logic must not change. A venue with status `read` should still carry an empty reason, and `unavailable` or `capped` venues should carry the same wording as before.

Beyond the header and the JSON writer, every test that compares or streams a `why` needs adjusting. In the liquidity tests, that covers the row-shape case comparing against `row_shape_not_recognised`. It also covers the messages "page limit reached", "the node repeated a next key", "pools: reply without rows" (for `rows` of null, an object and a string), "read limit reached", "time limit reached" and "the contract holds several token symbols". The diagnostic streams such as `<< alcor.why` also need `.text`, because the new type probably has no stream operator. In the evidence tests, the comparisons on `supply.why`, `issuer.account_why` ("read failed") and `creator.why` need the same. Any producers that assign string literals to these fields probably need a look, to make sure they build the reason with the same wording.

The tests should pin down that the wording is unchanged, which the existing literal comparisons already do once they go through `.text`. They should also check that emptiness still tells read from not-read venues and facts. The JSON output for an unavailable venue should still carry the same "why" text.